Pack checks the inner folder's own release against the signing key before it seals the payload, and never after. If the inner folder changes between that check and the sealing, the package can hold an inner launcher that would refuse itself on every player's start. Pack should refuse such a package too, and the refusal message should read the same way at both points.

Today PackPackage runs VerifyInnerRelease on the inner folder before building the package. If the check fails, it calls Refuse with a long message written in place: the path, the check's text, the INNER_SIGNATURE_REJECTED consequence, and the advice to sign with that key. After sealing, pack runs the bootstrap's package check and refuses on check.code and check.path. That check judges the sealed payload as a bootstrap would. It does not run the launcher's own release check on the sealed files, so an inner folder edited after the first check is sealed unnoticed.

The package check result probably gains an innerRelease string, empty on pass, produced by the sealed-release check in the other file. When it is non-empty I refuse, naming the payload file inside the package. To keep the wording the same at both points, I move the message into one helper, RefuseInnerRelease. It takes the path, the problem text, the public key blob and the advice, which differs: "sign it with that key" before sealing, "sign again and pack again" after. The helper probably uses the key blob to cite the fingerprint. The new refusal sits inside the try, so the existing catch of ToolError handles it. I still need to check that the refusal then removes the package pack made. A test should alter a signed inner file between the two checks, or seal a mismatched inner folder, and expect the second refusal and no package left behind.